When a file's whole contents are read into memory, the copy grows as it is filled. Today a subclass must resize the copy and then separately tell the base class to update its view of the bytes. If the second step is forgotten, the view still points at storage the resize may have freed. Resizing should keep the copy and the view in step by itself.

HeldBytes now exposes its vector through copy() and a separate copyChanged() that resets bytes_ to it. The Copy struct in readAll wraps the two in resize(). Its at(k) asks copy().data() for a pointer on every write. That works, but correctness rests on every caller pairing the two protected calls, and the raw vector is open to any other change that skips the refresh. I will replace both with one protected call in HeldBytes. It resizes the vector, points bytes_ at it and returns the data pointer, so the vector is no longer exposed. Copy keeps that pointer in a bytes member, refreshes it on each resize, and the memcpy and source_->read write through bytes + used.

The vector may reallocate, so the cached pointer is valid only until the next resize. It must be taken from the return value every time, never kept across a resize. The digests_->drain() before each resize stays, because workers still hold spans into the old buffer. Other subclasses that use copy() or copyChanged() probably need the same rewrite, and that still needs a look. A test should read a file that grows past its first reported size, forcing several resizes. It should then check that the held span and the digests match the file's bytes exactly.